After a display adjustment (for example a gamma change), the offer to undo the recent change is not reliably shown at the top of every page of the detail form. It should appear as the first thing on the start, color, presets and recovery pages while the store holds a pending recent-change prompt, and disappear everywhere once that prompt is cleared. That way the user can always back out of a change without hunting for the control.

The store already tracks a recent-change recovery prompt. Calling updateColorAdjustment creates one, and calling clearRecentChangeRecoveryPrompt(std::nullopt) dismisses it. What the detail form does with that state still needs a look. Judging by the request, the undo offer either is not present on every section or is not placed ahead of the page's own cards. I want each page to render one slot that shows the prompt only while the store holds it, and to put that slot before all page content.

Each section has its own layout. A shared slot component inserted first by every page builder is more robust than special-casing the recovery page or floating an overlay. An overlay would also break the "nothing lies above it" expectation in terms of layout position. The slot has to react to store changes, and it should be hidden, not merely empty, when no prompt exists, so the visible-widget query sees nothing. The page builders for start, color, presets and recovery all need to place it, so those files change too. The test file needs the new slot header and the SurfacePanel header so the test can compare positions.

The test should confirm that no slot is visible on any of the four sections at first. After a gamma change of 1.3 on display 1 and a turn of the event loop, each section should show exactly one slot. Every visible SurfacePanel should have a mapped y at or below the slot's top. After the prompt is cleared and the loop turns again, no slot should remain visible.